Some statements in the ROM image checks are wrapped in a way that does not match the project's formatting style. The continue in the index scan, the lift-state warning push, and the floor glyph set selection break early. In the sibling objection code, a return line runs too long. The code should be reformatted to fit the column limit consistently, with no change in behaviour, so that the formatter stops producing noise.

In Contents, the guard that skips pictures not named "M_" or indexed outside RomIndexEntries is split across two lines, even though it fits on one. LiftStates splits its push of the "lift-state entries without a picture" message the same way. In FloorGlyphs, the reference to either c.SetEntries[set] or the empty set is laid out as a three-line conditional aligned under the initializer. All three read like output from an older formatter configuration. The current style fits a short single-statement if body on the same line when it stays inside the column limit. When an initializer is too long, it breaks after the equals sign instead of aligning the ternary arms. So I join the two guards onto one line. For the glyphs reference, I move the whole conditional to a single continuation line.

Nothing semantic moves. The conditions, bounds (p.Index >= int(RomIndexEntries), set >= 0), and message text stay exactly as they are, and the glyphs reference still binds to either the SetEntries element or the local none set. The same pass probably touches other files. In RomImageObjection, the failed-check return exceeds the limit and has to go onto its own line under the if. A test only needs to confirm that the existing checks still pass unchanged. A formatter check run over the tree would pin the layout.